The background-image painting code is wrapped differently from what the project's formatter now produces: a function signature split across two lines that fits on one, and a tiled-layout loop header broken at an awkward point. Bring it in line so formatting checks pass and diffs stay clean.

PaintBackImage keeps its parameters split over two lines, even though the whole signature fits on one line within the column limit. In the kLayoutTiled case, the range-for breaks right after the colon, so the whole TilePositions call sits alone on a continuation line. The formatter now prefers a different layout. It puts the signature on one line, keeps the call on the loop line, and wraps inside its argument list after picture.Height(), with box.ClientWidth() and box.ClientHeight() aligned under the first argument. The same joining of short signatures is happening in other places too, such as RunStartMenu and OpenCurrentArchive, so this is the same mechanical pass.

Only whitespace changes here. The argument order to TilePositions and the per-tile CopyImage call stay exactly as they are, so painting behaviour does not change. No new test is warranted. I only need the build and the existing tests to stay green and a formatter check on this file to come out clean.